The lesson book keeps its own private list of notice, sound, cursor and command numbers, partly in a lesson-book-only strings header and partly as loose constants inside source files, such as the hand cursor's 1522. The rest of the program already has shared tables for these resources, so the lesson book duplicates them, and the two sets can drift apart without anyone noticing. I want the lesson book's page window, page view and their tests to use the program-wide identifiers. Every notice, sound, cursor and menu command should behave exactly as it does today.

In the page window's launch code, each user-facing action names its resource through a constant from the lesson book's strings header. LaunchExplore and OpenWeb show kNoticeExploreMissing when FindCourseFile fails and otherwise play kSoundExplore or kSoundWeb. OpenLessonWindow plays kSoundHomework or kSoundProjects depending on the command, and shows kNoticeWindowMissing when no launcher is linked. OpenTool reports kNoticeToolMissing, and OpenByDesktop reports kNoticeCannotOpen when the outside-document gate does not return HandOff::Done. Nearby files have the same pattern. The page view defines kHandCursor = 1522 locally and uses a pagecmd namespace for its context-menu commands. The window's GoTo uses kTurnSound and kQuietTurnSound.

The problem is ownership, not behaviour. These are program resources: notice strings, sounds, cursors and command ids that live in the course layer's tables. Giving the lesson book a second naming of them means the same number can be spelled two ways, and nothing links the two spellings. I plan to drop the lesson book's header completely and have each file include the course-level ids headers for strings, resources and commands directly. Keeping that header as a thin forwarding layer would keep the duplication under a new name.

Dropping the header has a side effect. This file already uses cmd::kHomework and cmd::kProjects without including a command-id header of its own, so that name probably arrives through the strings header today. Once that header goes away, the file needs its own include for the command ids, as well as the string and resource ones. The same applies to the page view, the page window's navigation file and the test file. Anything else in the project that includes the old header still needs a search before I delete it.

The names in the shared tables are not always one-for-one with the old ones. kNoticeInvalidPage becomes the invalid-page-number string, pagecmd::kExecute becomes the start-activity command, and pagecmd::kShrink becomes the shrink-activity command. I need to confirm that each shared id carries the same value, or at least resolves to the same text, sound or cursor, as the constant it replaces. A mismatch would compile cleanly and quietly show the wrong message or play the wrong sound. The context menu's order and its separator entry (id 0) must stay as they are.

The existing page-window tests already check notices by id and drive commands by id. Switching them to the shared names, such as the invalid-page-number notice, the no-launcher notice on start-activity, and toggle-completed, keeps them pinning the same behaviour. That includes the "Set activity completed" and "Set activity uncompleted" menu text. It would also help to add checks that a missing explore file raises the explore-missing notice and that a missing lesson-window link raises the window-missing notice. Then the launch paths in this file are covered too, not only navigation.